The read-ahead feed costs more than it should: every piece passed between the worker and the caller takes the lock and usually a wake-up. Hand-overs should be rarer and cheaper, with a smaller queue keeping memory bounded. The read-ahead test must still prove that several items are in flight.

Today `push` waits once the deque holds `depth_` pieces, until half of them are taken, and it notifies `ready_` on every push. `take` locks for every single piece, drops passed items and wakes the worker whenever the queue is at most half full. Spare blocks go back through the same mutex. That is a lot of locking and signalling per block. I am changing the design. The caller takes everything that waits in one go into a deque of its own. Each side signals only when it knows the other is waiting. Finished blocks come back in batches, so `block()` can hand them out without locking. `DefaultDepth` drops from 32 to 16, and the worker now waits only while the queue is full.

The test `EventsAndFilesAreThoseOfOneThreadWithSeveralItemsInFlight` waits during the confirmation of "Bin/" for at least `readsBefore + 8` reads. With half the depth, the worker probably fills the queue after fewer reads and then stops. The loop would run all its waits and never see read-ahead. I am lowering the threshold to 6. That still covers the folder's header, the program's three blocks and two small files. The comment should say this, so the test still pins down that the worker reads past the item waiting for confirmation.